SQLDriverConnect and SQLBrowseConnect finish a connection through their own copy of the steps that SQLConnect also takes. These steps are the empty-database and login-length refusals, the default-password check, opening the session, storing keys, the trace, the output string, entering the catalog and writing a SAVEFILE DSN. Limits and defaults are also written out by hand in several places: the 31-byte login, port 6322, version 03.51 and the cache sizes. These copies can drift apart. Every connect function should end the same way, and should take its limits and defaults from one place.

Today dconn_connect does the whole tail of a driver-connect or browse-connect by itself. It refuses an empty database with 08001 and a login longer than kLoginMax with HY090. It checks the default password when none was given, calls connect_open_session, and stores server, port, database and description unless browsing, and DSN and UID always. It then forgets passwords, and when trace_named is set it resets the trace. It builds the output string in mode 1 or 2, enters the catalog with connect_enter_catalog, disconnects on failure, and writes the save file through a local save_file_dsn. The connect file holds its own kLoginMax of 31 and its own catalog logic, so the same rules live twice. msdrv_driverconnect and msdrv_browseconnect then each start the trace, emit the "CALL CONNECT" trace line, and raise rc to SQL_SUCCESS_WITH_INFO when warned. That logic is duplicated a third time.

The fix I want is one shared finish in the connect code. Each caller describes what sets it apart in a connect_finish_args record: whether to store the source keys, whether to check the default password, the trace file, level and trace_named, whether to build the output string, the save file, and warned. dconn_connect then shrinks to filling that record from the msdrv_connect_rec. It takes the record as const now, because it only reads it. save_file_dsn moves next to enter_catalog in the connect file, along with the mserror and msfio includes. The callers stop emitting the trace line and stop OR-ing in warned, because connect_finish does both. I prefer this over keeping dconn_connect and merely sharing constants. Constants alone would still leave the ordering spread over two files: output string before catalog, catalog failure disconnecting, save after connect. That ordering is where the functions drift.

The repeated condition "file set and level above zero, then trace_set_file" also appears in login_step and dconn_fill_record. Both become connect_start_trace. Its header says it starts the trace at level 1 or more, which matches the old `> 0` and `>= 1` checks. The hand-written defaults go too. The login limit becomes CONNECT_LOGIN_MAX from the header, which dconn_fill_record now uses. The default port comes from the key table's MSDRV_KEY_PORT default_value, so a data source and a prompt agree on it. init_connect_record reads the major and minor version from MSDRV_DEFAULT_ODBC_VERSION. It reads ODBC level, cache sizes and file cache from conn_attrs_default_number.

There are edge cases. The version parse must cope with a string that has no dot, which leaves minor at zero after the memset. Copying the port default uses strlen plus one. I need to confirm that every key-table default fits in rec->port. Driver-connect used to store TRACEFILE and TRACELEVEL into the set whenever a file and level of at least 1 were given, even without trace_named. Under the shared finish, storing probably happens only with trace_named, so I should check that this difference is intended. Catalog entry used to allow a database_may_fail mode. The new enter_catalog has no such mode: a catalog the server refuses always fails with 08001 naming the catalog, so any caller relying on the softer mode needs a look.

Other files change with this. The connect header gains the limits, connect_start_trace, the args struct and connect_finish. SQLConnect's path should be routed through connect_finish as well, and browse-connect passes warned instead of patching rc. Any other place that still spells 31, 6322 or 3.51 deserves a search.

Tests should pin several things down. A 32-byte login must fail the same way from SQLConnect, SQLDriverConnect and SQLBrowseConnect. An empty database must give 08001 from each. A string without PORT must connect on the key table's default. A failed SAVEFILE write must still connect with 01S09 and SQL_SUCCESS_WITH_INFO. An earlier warning must still yield SQL_SUCCESS_WITH_INFO. The output string must be empty after a catalog failure. Trace keys must be kept only when the string or data source names them.